The stage-frame drawing tests are harder to read and weaker than they should be. The drawing-order check repeats the same long sprite-call expression for every layer. When it fails because layer 255 shows up, it gives no hint why. The label-fade check re-runs the whole fixture setup on every row. It also only counts blend calls instead of stating exactly which one is expected. I want these checks tightened into one clearer test. A failure should name the problem, and each fade frame should have to emit exactly the expected label blend or none at all.

Today the drawing-order test sets stage 11 and frame 170 and queues one sprite on each of the layers 255, 250, 50, 30 and 0. It then filters the trace down to the expected calls plus any layer-255 sprite and compares the result with the expected list. Layer 255 never appears in that list, so a stray 255 draw fails the comparison, but the message does not say that. The rotated(100, 100, "1.000000", "0.000000", n) call is spelled out five times. A small local lambda keyed by layer removes that noise. Attaching "layer 255 never drawn" to the comparison makes the intent readable when it breaks.

The label-fade test is separate. It loops over frames 120, 121, 170, 220 and 900 and calls SetUp() by hand for each row. Re-entering fixture setup inside a test body is awkward, and it probably resets more than the loop needs. Its checks are loose. It counts how many "SetBlendMode(1" calls appear and then separately counts the expected string. Comparing only("SetBlendMode(1") against an exact vector is stricter and shorter. The vector is empty when no label should draw, and otherwise holds the single expected call. That also catches a wrong alpha appearing next to the right one, or an unexpected order.

I am folding both into one test instead of keeping two. They exercise the same draw_world path, and the debug-key and hitbox checks already follow the fade rows. Between rows I only need a fresh trace, so I plan to call fake_engine::reset() rather than SetUp(). I still need to check that reset clears just the recorded calls. It has to leave frames_in_scene and the other state the later debug_mode section relies on in a sensible state. It is also worth confirming that stage 11 and the queued sprites carrying over do not change what the label rows expect.

For the fade table I am switching to pairs of frame and alpha, with -1 standing for "no label". Frame 120 must produce no blend at all. Frame 121 must give 254, 170 must give 205, and 220 must give 155. Frame 900 must stay clamped at 155, not keep falling. Frame 170 overlaps with the drawing-order case, where SetBlendMode(1, 205) already sits between layer 0 and layer 30. That gives two consistent views of the same alpha.